The fake data service used by the download tests can answer 500 or cut a transfer off halfway, but it cannot mimic a server that sends part of a file and then goes silent. That case needs coverage, because the client has to notice a stalled transfer, honour cancellation while waiting, and report it as a broken transfer instead of hanging. Separately, building the fake service and then tearing it down right away can hang the test run, because shutdown misses a server that has not started serving yet. Both problems should be fixed so the tests stay reliable.

The data handler looks up the planned failure for a file. For a mid-transfer failure it installs a content provider that writes half the bytes on the first call. On the next call, when the offset is greater than zero, it returns false, and the connection drops. That models a server that vanishes, but not a slow one. The shared header is gaining a Stall value for Failure, described as sending half, then nothing for three seconds, then closing. So in the handler I compute a stall flag from `plan->second.how` and capture it in the provider lambda next to `bytes`. On the second call the provider sleeps three seconds before it returns false. This reuses the existing path, which already writes half and drops, so I don't need a separate handler. The three seconds is the delay the enum comment documents. That sleep blocks one server worker thread, which is probably fine in a test.

The constructor problem is separate. The constructor binds, then starts threads that call `listen_after_bind`. The current comment argues that a client connecting early just waits in the backlog. That is true for clients, but not for shutdown. `stop()` only reaches a server that is already in its accept loop. If a test builds a FakeService and destroys it before a thread gets that far, the stop is lost, the listen loop runs forever, and joining the thread hangs. The fix is to wait in the constructor until `s.http.is_running()` is true, and also `s.https->is_running()` when HTTPS is configured. I poll with a 1 ms sleep. It is short, and it only runs until both loops have started. The HTTPS server is optional, so the condition has to skip it when it is absent.

The other edits in this file are only reformatting: the redirect route lambda and the SITE_AUTH line in `standardConfig`. Their behaviour does not change.

Tests should pin down three things. A request against a stalled file comes back as a broken transfer, which RequestPage reports as "-1\r\n". A cancelled callback set during the stall ends the wait early, if the client polls it there, which still needs a look. And constructing and immediately destroying a FakeService, with or without HTTPS, returns promptly every time.